When the UI server listens on both IPv4 and IPv6 and runs out of file descriptors, both listeners start failing to accept at the same moment. Each listener keeps its own record of when it last failed, so the log gets the "no se pudo aceptar una conexión (se reintenta)" line twice for what is really a single shortage. That doubles the noise and suggests two separate problems. A run of accept failures should produce one log line no matter which listener hits it or how many listeners are affected. A server with a single listener should behave as it does today.

Right now `accept_connections` keeps a local `std::optional` time point, `last_failure`. On each failed accept that `accept_failure_passes` lets through, it logs if there was no earlier failure or if the gap since the last one exceeds `ACCEPT_FAILURE_RUN_GAP`. Then it records `now`, backs off for `accept_backoff`, and retries. `ui_server_task` races the v4 and v6 coroutines with `||` when the v6 listener is open. Each coroutine therefore has its own history. A descriptor shortage hits both listeners and gets logged once per listener. The comment on the function claims one line per run, and it only holds per listener.

The fix is to move the run-tracking state out of the coroutine into something `ui_server_task` owns and passes by reference to both calls. I'll make it a small class that records a failure time and says whether that failure begins a new run. It will be created just before the accept loop starts, next to the printf of the address. It outlives both coroutines because the `co_await` completes before it goes out of scope. I considered keeping a plain shared `std::optional` instead. But the listeners might run on different threads depending on the executor, and the comment should be able to promise "callable from any thread", so I'll store the stamp in a `std::atomic` of `steady_clock::duration`. An atomic optional time point isn't practical. Instead I'll store `time_since_epoch()` and use `duration::min()` as the "never failed" sentinel.

The operation has to be a single `exchange`: write `now` and get back the previous stamp. Then it's a new run if the previous stamp is the sentinel or `now - previous > ACCEPT_FAILURE_RUN_GAP`. That keeps the existing strict greater-than comparison. It also keeps the existing behaviour of refreshing the stamp on every failure, so a long run stays one run. A separate load and store would let two simultaneous failures both see the old value and both log. The sentinel has to be checked before subtracting, since subtracting `min()` would overflow. With concurrent callers, the `exchange` ordering can make `previous` slightly later than `now`. The difference is then negative, never above the gap, so no spurious log appears.

Nothing else in the loop changes. Each coroutine keeps its own backoff timer, and failures that don't pass still return immediately. The single-listener branch also gets a fresh tracker, so it behaves as before. I should check whether anything else calls `accept_connections`, since its signature gains a parameter. I also need `<atomic>`.

A test should pin down several things. The first failure begins a run. A second failure within the gap doesn't, even when it comes from the other listener. A failure after a quiet gap longer than `ACCEPT_FAILURE_RUN_GAP` begins a new one. A steady stream of failures spaced under the gap stays one run however long it lasts. Exactly-equal-to-gap spacing doesn't start a new run.